The style sheets manager's rule list is static today. Nothing can be dragged onto it or within it, so a rule cannot be reordered or moved into a media block, a CSS snippet cannot be dropped in, and a word dragged from the source view cannot become a new rule. Users want drag and drop on that list. A rule should move with a single undo step, both in the file and in the live page. Snippets should add their blocks and rules in order. A dragged word should become a "#id" or ".class" rule. Invalid drops should be refused: blocks into blocks, a media query the file already has, rules the page won't take, and drops ahead of a leading @charset.

At present the delegate serves the outline purely as a data source, for expansion, values and edits. It has no drag support at all. The list accepts no dragged types, and nothing handles writeItems, validateDrop or acceptDrop. The only existing code that relocates a rule is renameRule. It rebuilds a rule in place by finding the listed rule it follows, which is the last sibling that is not removed, not a comment, and at the right block level. Then it inserts the new rule after that one under an undo action name.

A drop needs the same "follows which rule" logic, so I'll lift that loop out of renameRule into an itemBefore helper rather than copy it. That keeps one definition of which siblings count. I'll register the list for three drag types: an internal rule drag, the DOM node copy payload, and text/plain. The source operation mask will be Move. From there each drop becomes a question of where it lands, meaning the file, the block (null at the top level) and the rule it follows. A small DropPlace struct computed from the proposed item and child index holds that. Three acceptors then handle the three payload kinds. I prefer this over pushing everything through one giant acceptDrop, because each kind has its own rules for what is refused and what is created.

Rules dragged from the list are held in a member list, because the pasteboard can't carry shared pointers. writeItems should refuse a selection that spans levels, such as a top-level rule plus a media child. validateDrop should allow a target only on a file, a media block or the top level. A keyframes block or a plain rule is not a target, and a block may never go into a block. Dropping a rule right after itself should do nothing and return false. A move has to be one "Move Selector" undo step that updates the text and the live CSSOM, and undoing it must restore the file byte for byte. If the page refuses the rule in its new place, the panel alerts once and the rule stays where it was, with the file unchanged.

Snippets come in as the DOM node payload with category "CSS". I need to parse the content and add blocks together with their inner rules, and then the later top-level rules, in source order, skipping comments. A payload that isn't a CSS snippet, such as a plain element name, is refused. If a block's selector matches one the file already has, ignoring case, the whole drop is abandoned. An alert then reads the quoted selector, a newline, and "is Already exists.", and the file stays untouched. checkDuplication is the static check behind that, and it is case-insensitive on purpose.

For plain text, generateSelectorForIdOrClass looks at the source text view. If the dragged word sits inside an id attribute's value it produces "#word", otherwise ".word". That drop is a Copy. After any drop, endDrop reloads the list and selects the first new rule. One more edge: a leading @charset must stay first. Child index 0 at the top level has to be refused when the file starts with one, and index 1 must still be accepted.

Tests should cover each of these paths. They are the level check in writeItems, the allowed and refused targets, the no-op self drop, and the move with its text order, CSSOM position, undo name and full undo. They also need the snippet order plus refusal of a non-CSS payload, the duplicate-media alert text, the id versus class word, the page-refused move with one alert, and the charset guard.